The optional-argument parsing helpers for floats and unsigned integers are private to this one module file. Other binding files that need the same defaulting and error-reporting behaviour cannot reuse them. Make them shared, so every binding parses these arguments the same way and reports errors the same way.

Right now this file defines arg_float and arg_unsigned locally. Each one takes a possibly-null PyObject, an argument name, a fallback and an out pointer. A null object writes the fallback and returns true. Otherwise each calls to_float or to_unsigned, and on failure it calls argument_error with the name and returns false. Because they live only here, any other binding file that wants optional numeric arguments would have to copy them, and the copies could drift apart in how they report errors.

I'm moving them into module/arguments.hpp and including that header here. I'm also putting the include list back in alphabetical order, with main_interpreter after graph_object. The call sites in this file keep the same names and signatures, so they should still compile. I still need to check whether to_float, to_unsigned and argument_error are visible from the new header, or whether it has to pull in convert.hpp and errors.hpp itself. A test should confirm that an omitted argument gives the fallback and that a wrong type raises the named-argument error.